ssdtool's exit statuses are bare numbers spread across the host: 0 for success, 1 for a failed command, 2 for usage and setup errors, 3 when an exception escapes a plug-in. Each place repeats the number, so the scheme is hard to read and easy to break. Also, the host's --as-maker handling calls a helper that lives in the Linux drive prober, which ties a platform-neutral path to Linux code. I want the exit statuses named in one place and used everywhere, with the numbers unchanged. I also want the maker-attribute logic available to the host without going through the Linux probing code.

Today the application code returns literal integers. syntaxError returns 2. Failing to open the host log, an unwritable output file, openDrives failing, and an unselectable drive in runFeature also return 2. A feature missing from the registry returns 1. The help branch of runCommand, a command with no result, showDrives, and a successful prepareDrive return 0. prepareDrive picks 2 or 1 depending on outcome.accessDenied. Other files do the same. ResultPrinter::exitStatus maps a syntax-error StatusResult to 2 and other failures to 1. HelpPrinter::run, decodePackage and ExceptionReport return their own literals, and ExceptionReport carries its own exitStatus constant of 3. Nothing ties these together, so someone adding a path has to guess which number fits.

I'll add a small ExitStatus header to the host with four named values. They are success, failed, usage and pluginError, and they keep 0, 1, 2 and 3 exactly as before, because scripts already depend on those codes. Every return site in this file switches to the names. So does the check in runFeature that compares prepareDrive's result against zero. ExceptionReport drops its exitStatus member and returns ExitStatus::pluginError instead, and its header comment changes to refer to the named status rather than to the digit 3. ResultPrinter, HelpPrinter and decodePackage each get the include and their literals replaced. Any code outside these files that reads ExceptionReport::exitStatus will no longer compile, so I need to search for other uses, probably in tests.

I could have kept ExceptionReport's constant and added siblings beside it. But that puts the whole process's exit scheme in a class about exceptions. A neutral header that every subsystem can include reads better. The functions keep returning int rather than an enum class, so runGuarded and main don't need changes or casts.

The second problem is applyMakerAttributes. It is declared in the Linux prober header under host::linux_drives, and prepareDrive calls it for --as-maker. That makes this file include LinuxDriveProbe.h even though --as-maker also applies to simulated drives. I'll move the function, unchanged, into host/devices/MakerAttributes under a devices namespace. The prober's probeNvme and probeSata then call devices::applyMakerAttributes. The prober header loses its declaration, its comment, and its ProductTable include, which only the declaration needed. The new header has to pull in ProductTable itself, plus the attribute-collection and string headers.

Edge cases to watch: prepareDrive's accessDenied branch must still give usage (2) for a denied drive and failed (1) otherwise. The showDrives message about no drives found still returns success. With a family given, the moved function must still skip the product-table lookup. With an empty family, it must still fall back to recogniseDrive and write the model as Product for another maker's drive. Since I'm moving the code verbatim, that behaviour shouldn't drift. The build files also need the new source added, probably in whatever library both the host and the Linux prober link against.

Tests should pin the numeric values of the four statuses so a later edit can't renumber them silently. They should check that ExceptionReport::report returns 3 and that ResultPrinter::exitStatus still gives 0, 1 and 2 for success, failure and syntax error. End to end, a syntax error should exit 2, and --as-maker on a simulated drive should still set the Kestrova attributes for the chosen family.